When verification finds that a step's instruction code differs between the file and the controller, the report shows only raw numbers, such as "file 1, controller 9". Users pick instructions by name, not by code, so these lines are hard to read. The report should add the instruction's name next to the code, noting when fade is on. The empty step (code 0) and codes that have no name should still read as plain numbers.

Right now DifferenceText works out an isText flag from the field kind. ValueText then either wraps the text in angle brackets, returns the text as it is, or falls back to std::to_string of the value. An instruction step code is an int with no text, so it always comes out as a bare number. The step code packs an instruction and a fade bit together, and the user never sees the combined number when choosing an instruction. My plan is to have ValueText take the whole FieldId in place of the isText flag, so it can also tell when the kind is FieldKind::StepCode. Text fields and values that already carry text, like "missing", keep their current output.

For step codes I split the code with SplitStepCode into a StepRecord. I look up the name in StandardInstructionTable().Info(step.Instruction).Name. The output is the number with the name in brackets, plus " with fade" when step.Fade is not zero. I keep the number in front because it is still the value actually stored. Instruction 0, the empty step, and any code whose name is empty stay as plain numbers, so unknown codes never show misleading text. Tests should cover 25 showing as "On with fade", 9 showing as "On", 0 and an unnamed code such as 124 staying numeric. The existing difference-case expectation for an instruction mismatch also needs updating to the named form.